Production record lines today say nothing about which station wrote them. They also say nothing about which signed job release the chip was programmed from. So records gathered from several stations cannot be told apart or checked for missing lines, and a chip cannot be traced to the key and version of its job. Each line should carry both.

In Host, record_ gets its folder in FormShow and has a SerialFields hook wired in the constructor. It knows nothing of releases_, which holds the admitted signed release. The record is now to name its station and chain each line to the one before it. ProductionRecord gains a SetStation for the station ID and a JobFields hook for the release's key ID, product and version. Host is the only place that owns both objects, so it is where they get connected. I wire JobFields in the constructor beside SerialFields, as a lambda calling releases_.RecordFields(line). When no signed job is admitted, RecordFields adds nothing, so lines from unsigned jobs stay as they are.

The station ID comes from releases_.StationId(). That probably depends on the app folder, so SetStation has to be called after releases_.SetAppDir(appDir), not in the constructor. It also comes after record_.SetFolder, which gives the chain its folder. A test should check that a finished chip's line carries the station and, with a signed job loaded, key_id, product and job_version.